When a component run writes its discovery file to a volume with no free space, the text never reaches the file, yet the run still reports the discovery as complete. It should fail and name the file it could not write, so the loss does not go unnoticed.

Today a write to the discovery file only copies the bytes into the stream's buffer. The failure happens later, when the buffer is flushed, and that result is probably dropped on the way back. The component run therefore finishes as though the discovery had been written. The fix belongs at the file-handling level: a failed flush must count as a failed write, so that the write returns fewer bytes than it was given. Once that holds, every caller that already checks the write's result, including the discovery writer and the log stream, sees the failure without needing its own check.

To pin this down, I want a component-level test that passes /d/dev/full to the host. It should expect a status of 0 and a message containing "Failed to write data to /dev/full". The file-handler and log-stream tests cover the same behaviour lower down. /dev/full does not exist on Windows, so all of these tests are guarded with _WIN32.